The unattended desk test starts the desk executable itself. It works out the path of the preferences file under a temporary home, and it builds the child process environment by hand: the XDG config, data and cache directories, an offscreen Qt platform, and no display variables. Other desk tests will need the same isolated launch. Copying this setup into each of them invites drift, for example one test writing settings to a path the launched desk never reads. I want one shared way to point at a sandboxed desk's settings file and to start that desk. This test should then use it.

Right now the test does two things inline. It computes the settings path as the temporary home's "config" directory plus "Talvenor/Brevalo.conf", using QDir. Then it fills a QProcessEnvironment taken from the system environment. That environment sets XDG_CONFIG_HOME to the same config directory and points XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" under the home. It forces QT_QPA_PLATFORM to offscreen and removes DISPLAY and WAYLAND_DISPLAY. Finally it starts the program from BREVALO_DESK_PATH through a local deskProgram() helper and waits for it to start. The settings path and XDG_CONFIG_HOME are only correct together, so these two pieces belong in one place.

I'll move both into a small shared helper header next to this test, desk_process.h. One function returns the settings file for a given QTemporaryDir. The other takes a QProcess and the home, sets the environment, starts the desk and returns whether waitForStarted succeeded. I'm not turning it into a fixture class, because the test already owns the QProcess and its scope guard kills the process on exit. Keeping the QProcess with the caller keeps that cleanup unchanged. Returning a bool lets the call sit inside QVERIFY2, and the caller still reports desk.errorString() as before.

After the move, this file no longer needs QDir or deskProgram(). The BREVALO_DESK_PATH define has to reach the new helper's translation unit, so the build setup probably needs a look to confirm the helper gets that definition. Whatever builds the helper must also link wherever this test links.

The test's behaviour should stay the same. It still writes baseUrl and the other values to the settings file, checks the key is not stored in plain text, launches the desk, and expects printing, marking and a clean stop on a signal. Passing unchanged is the check that the settings path and XDG_CONFIG_HOME still agree. If they drifted apart, the desk would start without its baseUrl and print nothing.